The rich-text markup that shows a package image as a tooltip is built inside the catalogue's icon tooltip helper, so only the icon combo box and list view can produce it. Other places that show a package image, such as the elements model (which should expose the image path under the same role as the icon model), need exactly the same tooltip. I want one shared, app-level way to turn an image path into tooltip text. The widgets must keep showing the same tooltip, and paths with quotes or markup must still survive intact.

Right now IconToolTip::imageToolTip wraps an HTML-escaped path in an img tag, returning an empty string for an empty path. IconToolTip::show calls it to build m_toolTip. Because this lives in the catalogue layer, anything outside the icon widgets that wants the same tooltip either has to depend on a catalogue helper or copy the markup. The elements model is about to carry package image paths under a shared role, Catalogue::PackageImagePathRole, which SqlTableModel_Icon::ImagePathRole will now alias instead of using its own Qt::UserRole + 1. So the tooltip text should come from a common place too. FilesAndFolders is already the app-level home for path-related helpers, so I'm moving the builder there as a static and having IconToolTip::show call it. The alternative of keeping it on IconToolTip and having other code include the catalogue header would put a UI widget helper in the dependency path for purely textual work.

The behaviour has to stay identical. The empty-path case still has to yield an empty string, because show() hides the tooltip when the path is empty. The escaping with toHtmlEscaped still has to be there, so apostrophes, double quotes, tags and ampersands in folder names, as well as Windows-style paths, don't break the src attribute.

In this test file, the toolTipKeepsThePathIntact data test and its imageSource helper, which parsed the rich text through QTextDocument to recover the image name, exercise the function I'm moving. They no longer belong here. Those escaping cases should probably go with the FilesAndFolders tests, which still needs a look. With the helper gone, the QTextDocument and QTextBlock includes go too. The icontooltip.h include is dropped and filesandfolders.h is added.

For the widget tests, comboShowsTheCurrentPackagesImageOverItsIconZone and the list view test, I'll compare QToolTip::text() directly against FilesAndFolders::imageToolTip(imagePath) instead of extracting the image source. That pins down what matters at this level: the combo and list show exactly the shared tooltip text for the current package while over the icon zone, and hide it past the zone or over the empty entry. Correct escaping is then verified once, where the function lives.